The template manager only treats a typed name as clashing when it equals a listed template exactly, ignoring case. That is too lenient. Saving under a name that merely begins an existing one, such as "ro" or "RO" when "road" exists, should ask the same overwrite question as an exact match. No saves nothing. Yes saves the new template beside the old one, and nothing is deleted unless a template has exactly that name. Rename needs the same care. It should refuse a name that begins any listed name in any case, the item's own name, and an empty name, with the usual refusal message. A longer, free name like "Roads" must still work.

Today the test expects that saving "ro" next to "road" shows no message and simply adds a second entry. It also expects rename to refuse only "ROAD", a whole-name, case-insensitive match. So the dialog's clash check probably compares entire names. I want it to treat the typed name as clashing whenever it matches the start of any listed name, case ignored. In practice that means comparing only as many characters as were typed. An empty name then begins every name and is always refused. That is the right outcome for rename, since an unnamed template makes no sense.

Save and rename react differently to a clash. On save, the prompt behind string 37022 should appear for a prefix clash just as it does for an exact one. If the answer is No, nothing is stored. If the answer is Yes, the old template must not be removed just because the new name begins it. Only a template whose name matches exactly should be replaced. That is why "road" has to keep its blob of 2 after "ro" is saved, and the store has to list "road" and then "ro". Rename has no prompt. It shows 37023 and leaves the list untouched.

For rename, the typed name is checked against every listed entry, including the one being renamed. So typing the item's own name ("ro") is refused, and so is "r", which begins both entries. I should check whether the current code skips the selected row when it looks for clashes. If it does, that skip has to go, or "ro" would be accepted. "Roads" is not the beginning of either "road" or "ro", so it passes, and the store then lists "road" and "Roads".

The test should fix several things. "RO" answered with No should show a second message and leave the store with only "road". "ro" answered with Yes should leave three 37022 messages and both templates, with "road" unchanged. A loop over "ro", "ROAD", "Roa", "r" and the empty string should show exactly one more 37023 each time and leave the list unchanged. Finally, "Roads" should rename cleanly. A scoped trace per typed name will make any failure in the loop easy to locate.